Today the program treats every ordinary file in the Jobs folder as a job. That includes a temporary file a crashed save leaves behind, such as "Job1.svd.a1B2c3", and any other stray file. A job file that exists but cannot be read, because it is a link, too large or unreadable, silently drops out of the list and out of runs. A job with hours below 1 shows a meaningless number. Only genuine job files should count, and leftover save temporaries should be cleaned up. Damaged jobs should stay visible with a "?" and be reported when run, so that nothing goes missing unseen.

Right now `reload` and the job selection for runs both take `listFiles(jobsFolder())` as it comes. So anything ordinary in Jobs is read as a job. `readJob` returns an optional, and the reload treats "no value" as "vanished", leaving the file out of files, lines and jobs together. That hides two different cases. A file that is truly gone should disappear. One that exists but will not parse should not. `composeLine` also prints `QString::number(job.hours)` even when hours is 0 or negative, and such a job will never run.

I am narrowing the listing by name: "Job", one to ten digits, ".svd", the same pattern the editor produces. The same predicate goes into a header function so the reload, the runner's selection and a startup report all agree. Saves go through a temporary file beside the target, so a killed save leaves "name.xxxxxx". I will remove those matching job or Option.fda names, skipping symlinks, and return what was removed so startup can say so.

For the reload, the plain optional is not enough. I need the damage kind from `DataFiles::readJobFile`. Absent drops the file, and anything else keeps it with a `damagedLine` (padded file name plus "....?") and an empty Job, so indices stay aligned and a run can report it as skipped. Tests should pin down these cases: the name predicate on edge names (Job.svd, an 11-digit number, temp suffixes), stale removal leaving links alone, a damaged file keeping its slot in order, and hours 0 showing "?".